Messages and grid headers have no common way to name a period or a place in the week. Today each spot builds its own text, for example the free-teacher list uses its own short part labels. We want the week to name things itself: "上午3" for a header, "上午第3节" for a period, and "星期一上午第3节" for a slot. Then every message names slots the same way, and periods outside the day still read sensibly.

Right now Week can tell which part a period belongs to (partOf) and its number within that part (numberInPart, which is 0 outside the day). It cannot turn either of those into text. So callers each assemble labels their own way. I'll add a free function dayPartName that covers every DayPart, including "上下午" for Regular and "全天" for All, so it is total. On top of it Week gets three helpers. periodLabel gives the compact header form. periodName gives the message form with 第…节. slotName puts the weekday name from values::dayNames in front of periodName. These belong on Week and not in each caller, because the part boundaries depend on earlycount and the other counts. That means the week object is the only thing that can number a period correctly.

Edge cases. When partOf returns nothing, periodLabel falls back to the bare number and periodName to "第n节". In slotName, a day outside 1..dayNames.size() is shown as its number instead of indexing past the table. I'm also updating the numberInPart comment, since the header wording now lives on periodLabel. Probably other callers, such as the scheduler's messages, should move to slotName, but they still need a look. Tests should pin down several things: part boundaries with early periods present, the first period of each part numbering as 1, the out-of-day fallbacks, and a day index beyond the weekday table.